In the settings window's colour mixer, the text and colour for each slider row and each element option are kept in separate parallel lists. Each list has a hard-coded size of three or four, while the loops use the component and element counts. Editing one row means changing several lists in step, and nothing ties their sizes to those counts. I want each row's data kept together and sized by the same counts the loops use. The visible captions, accessible names, tooltips and colours must stay exactly as they are today.

Right now `buildMixer` declares five arrays for the three slider rows: `letters`, `names`, `sliderTips`, `readoutTips` and `letterColours`. It declares three more for the four element options: `captions`, `optionTips` and `captionTips`. Each array is a `std::array` with a literal size of 3 or 4. The loops run to `AppearanceEditor::kComponents` and `AppearanceStore::kElements` and index every array with the same `k` or `e`. The data for one row is therefore spread across several declarations. Nothing in the types connects those sizes to the constants the loops depend on.

I plan to give each loop a small local struct that holds one row's fields. For the sliders that is the letter, the name, the slider tip, the readout tip and the colour. For the options it is the caption, the option tip and the caption tip. Each struct goes in a `std::array` sized by the loop's own constant, so the bound and the table come from the same place. I store the strings as `char16_t` literals and convert them with `QString::fromUtf16` where they are used. That keeps the struct a simple aggregate I can initialise in one brace list. Keeping an array of `QString` per field would leave the parallel arrays in place, and the parallel arrays are the problem. A struct of `QString` members would also work, but `QStringLiteral` inside aggregate initialisers is clumsy, and plain UTF-16 literals read cleanly. Each text is converted once per iteration.

Inside the option loop the caption is used twice: as the radio button's accessible name and as the label text. So I convert it once into a local `QString` named `caption`. That clashes with the existing `QLabel *caption`, so the label becomes `captionLabel`, including in the `e == 3` branch that hides both widgets. That branch keeps its current behaviour.

The strings themselves must carry over character for character. That includes the leading spaces on some tips, the trailing spaces on all of them, and the spacing inside "стойн остта". I am only reorganising here, not rewording anything. The option tips and caption tips differ only in the leading space on the first two rows, so I keep both fields and do not merge them. The colours stay as `ColourValue::compose` calls with the same values. Those are presumably usable in a non-constant initialiser, as they are today.

One edge case comes from sizing by the constants. If a constant becomes larger than the number of rows written, aggregate initialisation quietly fills the extra entries with null pointers. `QString::fromUtf16(nullptr)` probably gives an empty string rather than a crash, but that would still be a silent mistake. Too many rows fails to compile, which is the useful direction. `kRowTops` and the member arrays `m_readouts` and `m_options` are indexed the same way. Whether they are sized by the same constants still needs a look, but they are outside this change.

A test should build the window and check every slider, readout, option and caption label. For each one it should compare the accessible name and tooltip against the literal strings, spaces included, and confirm the `WindowText` colour of each letter and readout. It should also confirm that the fourth option and its label stay hidden and that the button group IDs still match the element index.